When the web reader reaches an article's finish prompt, which sits under the last page it ends, the address drops that page. Reloading, sharing or going back to it cannot land there again. The finish prompt should keep the address of the page it ends and be reachable from that address. A finish prompt reached by Esc should keep whatever address it was reached at.

Today `address` gives a page state (kind 1) "#article" or "#article/page", gives null for every finish state (kind 2), and gives "" for menus and the cleared screen. `stateAt` only looks at kind 1 states, so no hash can ever resolve to a finish prompt. The finish states already hold a page slot in the data. I'm redefining that slot as "page shown", with 0 meaning no page, as after Esc. Then `address` can treat pages and finish prompts alike: page 0 gives null, so the current address stays, and otherwise it builds the same hash a page would. `stateAt` then accepts any state that is not a menu or cleared. The generator that writes `D.t` probably has to fill this slot for finish states, so I need to check it.

There is an edge case. A finish prompt and the page it ends now share a hash, and `stateAt` returns the lowest matching id. I have to check which of the two that is and whether that is the right target when loading that hash. A test should cover four things: a mid-article page, a last page, the finish prompt under it, and the finish prompt after Esc (null). It should also check that each non-null hash maps back through `stateAt` to the expected state.